Our tests spell Chinese text as QString::fromUtf8("…") while other code uses QStringLiteral. Every test that needs a stock name, a region, an error message or a button label therefore converts UTF-8 bytes at run time, and readers see two idioms for the same thing. I'd like every non-ASCII literal in the test suites written one way, as a compile-time QString. That covers expected messages, fixture rows and form input. The tests must check exactly what they check now. It matters for consistency, and so future tests follow a single pattern.

This test file builds every Chinese string it needs with QString::fromUtf8. That includes the share-list rows written into config/data.db in initTestCase, the expected startup message about a damaged config.ini and a full disk, the name, industry and area checked for 600000 and the area checked for 000001, and the "错误" title and the message for an unreadable data file. Each of these is a run-time conversion from a narrow literal. ASCII-only values such as QString("19991110") are built the plain way. The Chinese ones are the odd ones out, and the same pattern appears in the neighbouring suites: the mail form test, the add-on loader test, the data loader test, the minute-data test and the download dialog test.

The need is uniformity, not a failing test. QStringLiteral builds the UTF-16 data at compile time. It returns a QString, so it fits every place these values go: QCOMPARE against QString fields, QStringList construction, initializer lists passed to writeShareList, QTest data rows and setText. I won't make a broader change such as a file-wide using-declaration for the u"" operator or a helper macro. The codebase already uses QStringLiteral, and keeping the call sites recognisable is simpler than adding indirection.

Some spots need care. The startup message spans several adjacent string literals and is followed by .arg(folder). With QStringLiteral, only the first piece gets the u prefix inside the macro, and the language carries that prefix across the concatenated pieces. The whole message stays one literal, and .arg still works on the resulting QString. The embedded "\n\n" escapes keep their meaning. In the minute-data test the long JSON tail has escaped quotes and pipes, and the same reasoning applies. The data loader message contains a full-width comma, which is just another non-ASCII character. I'll keep the continuation lines aligned under the shorter macro name so the formatting stays tidy.

One assumption sits underneath this. Both forms depend on the compiler reading these sources as UTF-8. fromUtf8 depends on the narrow execution charset, and QStringLiteral depends on the source charset. I should still check that the build sets the source encoding explicitly on every compiler we target. If it doesn't, this change neither fixes nor creates an encoding problem, but the assumption ought to be stated somewhere.

The scope is deliberately mechanical. I change only non-ASCII literals that go through fromUtf8, in this file and the sibling test sources. I leave ASCII QString("…") constructions and production code alone. The add-on suite also gains a check that an add-on's texts survive unloading its library, and that check is written with QStringLiteral from the start. It belongs to different work, and I won't mix its reasoning into this cleanup.

For verification, the pinned behaviour is simply that nothing changes. Every comparison should hold exactly as before. The pool should still contain 000001, 300498 and 600000 with the same names, areas and share counts. The damaged-config message should still match character for character, including the folder substitution. The unreadable-database message should still appear twice. Running the affected suites and seeing them pass unchanged is the test. If a suite fails, the likely cause is a concatenation or escape I got wrong, not the new idiom, and I'll check that first.